The test helper header is not laid out the way the formatter now wants it. The ternary in the `Control` template is broken across lines that would fit on one, and a stray double blank line sits before the clock comment. The file should match the formatter's output so that formatting checks pass and later changes show no whitespace noise.

In the `Control` template, the `Widget* widget = window.form() != nullptr ? ... : nullptr;` initializer is wrapped over three lines with the branches aligned under the condition. That is the old line-width layout. The formatter's current settings allow longer lines, so it places the whole ternary on one continuation line after `Widget* widget =`. Further down, after the `ActivateWindow` declaration, there are two blank lines before the comment about the clock, and the formatter collapses that to one. Other test files in the project are probably being reformatted the same way, some with `clang-format off` guards around hand-aligned tables. Here nothing needs a guard.

I simply take the formatter's output rather than rewrapping by hand, so the next run makes no changes. Behaviour is untouched: `Control` still looks the child up by objectName, still gives nullptr when there is no form, and still records a failure through `EXPECT_NE` with the name. No new test is needed. Building and running the existing suite, plus a clean formatter check, will confirm it.